The telephone emulator cannot yet reproduce two situations the real phones produce, so the client's handling of them cannot be tested. In the first, the user adds a record on the phone's keypad while the client is in the middle of a session. In the second, the phone stores a record write and then goes off before sending any of its answer. Users of the emulator need options (`--keypad-add` and `--drop-write-answer`) to script both: a record that appears after a chosen number of commands, and a write that is saved but never answered. The client's reaction to each can then be checked reliably.

Today `answerLine` trims and logs the line, and under the mutex it takes the echo and the engine's reply. It waits out the latency and then checks `hangupAfter`. When that count is reached it sends half the reply paced, sleeps 200 ms so the client can read those bytes, hangs up the pty and returns false. Nothing else can interrupt an answer, and the phone's stored state changes only when the engine handles commands.

For the dropped write answer, the engine has to store the record first, because the point is a write that really took effect. So I read `writesTaken()` before and after `answer()` under the same lock. The K-th write is the call where the count moves from below K to K or more. In that case I skip the echo-free part and hang up without sending a single byte of the reply. The old half-answer path does the same send, sleep and hang-up, only with half the reply. I pull that sequence into `hangUpAfter(partOfAnswer)` so the two exits share the comment about giving the client time. An empty part just sends nothing and then closes. The echo still goes out before the drop, which seems fine because a phone echoes as it receives.

For the keypad record, `typeOnKeypad` runs once the line is known to be a real command and before the answer is computed. It fires when `m_commands` reaches `keypadAfter` and a plain `m_keypadDone` flag keeps it to once. `start` must reset that flag alongside `m_commands`. Apart from the reset in `start` before the thread begins, the flag is only touched on the serving thread, so it needs no atomic. The store goes through the engine's `storeFromKeypad` under the mutex. If there is no free place, or the storage is unknown, the emulator reports on stderr rather than failing the session. `keypadAfter` of -1 means never, and 0 fires before the first answer.

Tests should pin down a few cases. One is a SIM read after fifteen commands that shows the typed record at the first free index on the next read. Another is a write that is stored but reported as unanswered. The third is that `commandsAnswered` stays consistent. The command-line parser also needs to accept the new options.